The test for closing the main window while a worker thread waits for an answer to a message box depends on a fixed 100 ms sleep. It may close the window before the question is even shown, so it proves nothing about a prompt that is actually open. The test should close the window while the question is up. It should also check that a question asked after the close is answered with Cancel at once and is never shown.

Right now the test starts a worker that calls Controller().ShowMessage with an OkCancel question, sleeps 100 ms, closes the dialog, joins the worker, and expects Cancel. The sleep is the weak point. If the worker has not reached the prompt yet, the close happens first, and the test passes for a different reason than the comment claims. If it has, nothing guarantees the prompt was showing. I would rather tie the close to the prompt itself. The prompts fake has an onShow hook, so I set it to close dlg when the last message text is "question". The close then happens on the GUI thread, exactly while the question is displayed. Instead of sleeping, I wait until answer changes from -1, then join. Waiting before joining keeps the GUI event loop turning so the prompt can appear at all.

I also want the case after the window is gone. A second thread asks a "late" question and is joined straight away, without pumping events. It should therefore return without any GUI round trip. The test pins down that the answer is Cancel and that "late" never reaches prompts.Texts(). That probably means ShowMessage needs a closed-window check before it posts to the GUI thread; I still need to look at how the controller handles that. The checks that follow, on the poller and the library being unloaded, stay as they are.